The simulator already takes several stations on one shared HF channel, but its help text still describes a single modem with a single --link. It says nothing of --station, the channel timing and air-rate options, or the control commands that address a station or inspect and disturb a link. Anyone reading --help cannot find out how to run two stations or what a call produces at each end. There is also a quiet surprise: giving --control drops the control socket that station 1 asked for with control=PATH. The help should describe what the program now does, and every socket asked for should exist.

Today usageText() opens with a single form, "qd470sim --link PATH [options]", and says that PATH becomes a symbolic link to one terminal's device. The option list calls --link required and tells nothing about further stations. The control section speaks of "the --control socket" as though there were only one. Meanwhile parseOptions already collects o.stations in command-line order, each with its own link, identity and control path. The option tests expect it to accept --call-delay, --call-timeout, --report-interval and --air-rate into o.timing. So the parser has outgrown the help. The simulator test that checks --help lists each option will fail until the text names --station, the timing options, "station N COMMAND", settings, "quality 0..100" and lose.

I am keeping the first line exactly as it is, because tests check that usageText() starts with "Usage: qd470sim --link PATH [options]\n". The --station form goes on a second, indented Usage line. The description moves to the plural, and a new paragraph says what the shared channel does. It covers which call commands reach which station (80 13, 80 90 and 80 91 as the own calls), the 28, 22 and 24 outcomes, CQ with 80 14 00 and 80 15 00, and the echo of sent text inside 80 31 ... 80 30. It also covers link turnaround, 80 07 and 81 06, the broadcast commands, Baudot and ASCII going straight to the air, and the 70, 7E, 72 and 75 reports. This is dense, but a host developer needs exactly this to know what the simulator will answer. I would rather describe the behaviour than point at the source.

In the options, --link stays first and now says it may be repeated. --station LINK[,NAME=VALUE...] explains control=PATH, mirvol2000, and identity options written without their dashes. The timing options state their defaults: a call delay of 1500, a call timeout of 10000, and a report interval of 2000, where 0 means none. --air-rate lists the per-mode defaults: 60 for MIRVOL, 10 for AMTOR, 20 for P-Mode, and for Baudot and ASCII a rate derived from the host's baud. The control section gains settings, air, lose, quality and air-rate. It also explains addressing: standard input and --control go to station 1, a station's own socket goes to that station, and "station N COMMAND" reaches station N.

The other part is in parseOptions. After collecting the stations it clears stations.front().control whenever o.control is set, on the reasoning that the common socket serves station 1 already. That silently throws away a path the user asked for. With "--station a,control=/x --control /y" only /y would exist, and a script waiting on /x would hang. Both sockets address station 1 anyway, so there is no ambiguity in serving both. I am dropping the clearing and leaving both paths in the options. Whatever opens the sockets probably copes with two listeners for one station, but that still needs a look. So does the case where both paths are the same, which would likely make the second bind fail.

For tests, the option test should pin down station order and that the common identity options reach every station wherever they stand. It should also check that a station's own options change only that station, and that a station without control= has an empty control path. The timing values should show that "all=" sets every mode and a later mode-specific --air-rate overrides one. The help test should list the new option and command names. A test giving both --control and a station-1 control= should see both paths kept.